Reading a JSON list into records always takes every element, however long the list. For some lists, such as focus items, only a fixed number of records is ever wanted. Callers need a way to read at most that many, so an oversized list cannot grow without bound.

Today `records::listOf` takes the array from `platform::json::list` and reserves `elements.size()`. It then walks every element and appends `make(element)` for each object, or for every element when `nonObjects` is `AsEmpty`. Nothing bounds the result. A caller such as `FocusItem::listFromJson` cannot cap it except by trimming afterwards, and by then every record has already been built. I add an optional trailing count, where a negative value keeps today's behaviour. That leaves other callers untouched.

The cap counts records produced, not elements scanned. With `Skip`, non-objects do not use up the budget. I check `out.size()` against the limit before each element and stop once it is reached. The reserve uses the smaller of the cap and the array size, so a large cap on a short list does not over-allocate. A cap of zero yields an empty list.

Tests should cover:
- a cap below, equal to and above the length;
- zero;
- the default of -1;
- `Skip` with leading non-objects, which should still return the full number of objects.

`FocusItem` passes `kMaxItems`.